Titles that use Smacker movie roles have their movies opened, but nothing moves them forward. The idle loop never steps them, so frames, key-frame notifications and loops never happen. Open movies should advance at their frame rate during idle time, alongside the other idle jobs.

Today CApplication::Idle walks steppers_ by index and asks each one for a host::IdleRequest at the window system's `now`. Indexing rather than iterating is deliberate: a stepper may append another. The movies live in the player's video table, and CSmacker::StepAll(player, now) steps all of them and returns the same kind of request. So I only need to give them a slot in this loop. I could register StepAll as an ordinary stepper, but then its place would depend on when it was added. I would also need to make sure it is registered exactly once per player. Instead I make the movies a fixed first slot. The loop runs i from 0 through steppers_.size() inclusive. Slot 0 calls StepAll and slot i calls steppers_[i - 1], so a stepper added during the pass is still reached.

The rest of the loop, the `more` check and the `soon` accumulation, stays the same, so the movies' next-due time combines with the others. Appending while iterating is the edge case to watch. The bound is re-read on every pass, so the inclusive upper limit still covers the last stepper. A test should open a movie, run Idle, and see the frame advance and the request ask for more. A second test should show that a stepper added mid-pass still runs.